Streaming a neutral document opens an unnamed temporary file for every table, even when the document is small. Small documents should cost no temporary files. Large tables must still stream to disk, with the same output text and line order as before.

Today SpillFile::add opens a temporary file on the first line it receives, so every table of every streamed document ends up on disk, even a single point wire. My fix is to keep the lines in a string buffer, in memory, until adding one more would reach a size threshold of 1 MiB. Only then do I open the file, write the buffered text first so the order is kept, free the buffer, and carry on as before. I could instead write everything to the file and drop it for small tables, but that still creates a file, which is the cost I want to remove. So the switch happens only at the first line that crosses the threshold.

Reading has to work in both cases. rewind resets a read offset and returns early when there is no file. next walks the buffer one newline at a time when there is no file. The failure paths when writing the flushed buffer need the same message as other write failures. The test has to force a spill partway through a table. I add a block with 40000 free points, so the points table passes the threshold after lines are already held in memory, and the streamed text must still equal the text of the walked model.